The test for a presentation that is saved with fewer slides while the import dialog is open builds its own dialog runner, writes its own deck and calls the import function directly. It repeats most of what the fixture's shared import helper already does, only to get one extra step: rewriting the file while the dialog is open. The fixture should let a test say what happens while the dialog is open. This test should then go through the ordinary import path. It must still check, in both conversion modes, that the import is refused as a changed presentation and that the lesson is left unchanged.

The fixture's dialog runner finds the CDlgPPT, records the slide count it offers in m_offered, then fills in m_from, m_to and m_convert and returns IDOK. Nothing can run between the dialog opening and it closing. So the fewer-slides test installs its own runner through HxSetDialogRunner. That runner rewrites the deck with one slide and sets the same three fields. The test also writes OrdinaryDeck itself, calls HxImportSlideFile, and clears the runner afterwards. All of this copies the helper, and it skips what the helper records, such as m_offered. If the helper changes, this copy can quietly fall out of step with it.

I will give the fixture an optional callback, m_whileDialogOpen. The shared runner calls it when it is set. The call comes after m_offered is taken, so the offered count still reflects the file as it was when chosen, and before the dialog fields are filled in. Another option is to let Import take an extra parameter. A member fits better: a test that needs the hook sets it once, and every other call site stays as it is.

The test then sets the hook once, before the loop, to write the one-slide presentation. Each pass calls Import(OrdinaryDeck(), 2, 3, convert). Because Import probably writes OrdinaryDeck again on every call, the second mode starts from a full deck, and the hook shrinks it again when the dialog opens. The hook stays set for the rest of the test. That is harmless, because the fixture is rebuilt for each test. The expected message names m_dir.filePath("deck.pptx"). I am assuming Write always writes to that one path. If so, the hook overwrites the very file being imported, which is the condition under test. I should confirm that before relying on it.

The test should still pin down three things for both convert values. There must be exactly one message. Its text must be the "presentation changed since the file was chosen, now fewer slides than the chosen range, document unchanged" wording. The lesson must equal its state before the import. The message text itself does not change; it only gets re-wrapped. Nearby test helpers are being trimmed at the same time, but they do not depend on this hook.